This header does not follow the project's formatting conventions, and it is not alone. Its includes are out of alphabetical order: "platform/result.h" sits after the "records/" headers. The template helpers are indented four spaces where the rest of the code uses two. The declaration of derive_twist_rotations wraps at a different point than the column limit calls for. Sibling sources and headers show the same drift. The header should be brought in line with the shared formatting rules without changing any behaviour, so that automated format checks pass and future diffs carry no whitespace noise.

This header declares parse_float_list and derive_twist_rotations. It also defines three templates inline: collect_asset_results, store_paint_files and map_entry_pairs. The template bodies are indented four spaces. The other sources I'm touching in the same pass use two, for example assemble_glb_bytes and paint_missing_input_error. The include block lists "records/model_results.h" and "records/viewmodel_records.h" ahead of "platform/result.h", which breaks the alphabetical grouping the other files follow. The derive_twist_rotations declaration also breaks after the reference parameter, even though base still fits on the first line. So this file was probably written before the formatter settings were settled, or it was edited by hand afterwards.

I'm going to reformat rather than restructure, because nothing here is wrong semantically. I'll move "platform/result.h" to the top of the quoted group. The order within a quoted include group shouldn't change meaning, as long as each header includes what it needs. I should still build afterwards in case result.h quietly depends on something that a records header used to bring in earlier. I'll rewrap the twist declaration so base joins the first line and the remaining parameters continue aligned under the opening parenthesis. I'll reindent the three template bodies to two spaces. Their logic stays exactly the same: the early return on the first failure, the reserve calls, and the ascending map iteration. I won't touch the trailing return type on collect_asset_results, which already fits within the limit.

The same sweep covers other files. Long signatures such as assemble_glb_bytes, EmbeddedFileTable::open and paint_missing_input_error wrap at the limit. The trait specializations and concepts in the reflection code move onto separate lines. The kGlb constant comments get realigned. Include blocks elsewhere are sorted too, for example "platform/data_dir.h" moves down among the other platform headers. Running the formatter over the whole tree is better than hand-editing each file, so nothing is left inconsistent.

There is no new behaviour to test. What matters is that the build still succeeds and that the existing tests for collect_asset_results, store_paint_files and derive_twist_rotations still pass. A format check in CI is the thing that will keep this from drifting again: running the formatter should leave this header unchanged.